When a run is killed in the middle of a conversion or a stream capture, its half-written temporary file stays behind for good. That clutters the temporary folder, and for conversions also the output folder the user sees. Opening the job store should clear these leftovers, except files a live run still holds.

When TJobStore::Open runs today, it imports the link record, cleans unrenamed saves, and cleans partial leftovers in the temporary folder against the store's named temp files. Nothing looks for what a killed conversion leaves. Conversions now write under a temporary name of our own form, taken from convert/conversion_temp.h, in two places. A stream capture reserves its name beside the job's target. A converter run writes beside its final name in the output folder. So I call CleanConversionLeftovers once on options.TempFolder and once on the new options.OutputFolder, which RunBatch fills from Settings.OutputDir.

I match by the name form rather than by tracking rows. These files belong to no row, and the form lets the cleaner tell our files from the user's. A file a live run has locked has to survive. An empty OutputFolder must mean no cleaning there, which is probably handled inside the helper and still needs a look. A test should check that a stale temp-form file goes, and that a locked one and ordinary files stay.